The batch program's runs all go through the one global simulation state. Each run resets it, loads its preset or scenario, flies, and reads its summary and step check back from there. Because of that, two runs cannot go on at the same time on different threads, and a single run with --accuracy flies its finer check runs one after another. Runs of a plan should be able to go side by side without touching the global state, and each should give exactly the same summary line, step-check numbers and verdict as it does today. Callers that still take files or a picture from the global state should keep working.

Today `prepare` resets the global `st`, loads the scenario or chooses the preset into it, applies the language, activates it, and then applies the aero model and the plan's and run's assignments. `runAlone` then calls `Flugbahn(RunFiles::Skip)`, reads `runSummary()`, and with accuracy calls `checkStep(plan.target)`, which also reruns on the global state. `keep` is a plain callback that assumes `st` holds the run. Everything is tied to one shared object, so threads would trample each other.

I give `prepare` an overload that takes a caller's `SimState`, and I pass it into `loadScenario`, `choosePreset` and `activate`. The old three-argument form becomes `resetState()` followed by the new form on `st`, so existing callers behave the same. `runAlone` builds its own `SimState` with `make_unique`, since the state is probably large and a heap copy keeps the thread stacks small. It flies with `runOn(*state, portProgress())` and takes the summary from `state->Summary`. I could have kept `Flugbahn` and put a lock around it, but that would make runs wait on each other, and parallelism is the whole point. The step check gets a state-taking form that runs trial copies. For a single run it flies the finest trial on its own thread. When the plan runs many (`plan.many()`) the cores are already busy, so it stays sequential. In the parallel case every trial runs, so on failure the result must be made to match the sequential one: the runs before the failed one are kept, and the first failure is reported.

`keep` changes to take the `SimState&` the run left behind. For callers that need the global state, such as those taking files or pictures, I keep a `std::function<void()>` overload that copies the run's state into `st` before calling `keep`. That overload does touch the global state, so it is not meant to be used from threads. The default argument moves to the new signature only. Otherwise a call with no `keep` would be ambiguous between the two overloads.

The tests should pin down two things. First, run every preset with accuracy and a short `dt0`, once sequentially and once across three threads, and check that the lines and verdicts are identical. A sentinel value put into `st.H0` beforehand must survive, and `st.Summary.samples` must stay zero. Second, for a few presets, the step-check columns from `runAlone` must equal what the old global-state path produces, bit for bit, with NaN treated as equal to NaN. The floating-point flags also need saving and restoring around each trial, as the global path does.